When a coupon carries a subtotal discount or surcharge, the memory stores each item only at its own value. Reports and fiscal files built from the items therefore disagree with the coupon totals, and the day's files do not add up. The owner data also lacks the municipality code. Each item should record its part of the subtotal adjustments, and item sums should use what the item finally sold for. Memories already in use, at layout 1 or 2, must be brought up to date when opened, never refused or reset, and their past documents must add up too.

Today `kSchemaVersion` is 2 and an `ItemRecord` carries the `ecf::Item` but no share of the subtotal adjustments, so anything summed per item (`ItemSum`) uses `item.net()`. When the printer closes a coupon it already splits the subtotal discount and surcharge across the items in `settle()`, but that split is never stored, so the memory cannot rebuild what each item sold for. I'll make that share a type of its own, `ecf::SubtotalShare`, shared by `DocRow` and the store, and give `ItemRecord` a `share` plus a `sold()` helper equal to net less the share's discount plus its surcharge. Computing the shares again on every read would mean repeating the printer's rounding in every query, so storing them once is the simpler way.

The layout moves to 3. The new `sub_disc` and `sub_surch` columns default to 0, so an older file can be altered in place. Those defaults would be wrong for old coupons that had subtotal adjustments, though. `shareOldAdjustments()` must fill in the shares from the stored document totals, the same way the printer does, with none for cancelled items. In the same step the working memory's owner data gains the municipality code, so `updateWorkingMemory` gets the state layout of the file being migrated. I'll also keep `stateLayout_` on the store so the state is read at the right layout before migration runs. A layout 1 file passes through both the layout 1 step and the layout 2 step, and the user_version is written once at the end. If a step has already set a specific error, I keep it instead of replacing it with the generic message.

The test should sell a coupon with a subtotal discount and a surcharge on items under different taxes. It then downgrades the file to layout 2, to layout 1, and to layout 1 without `refers`, and reopens it. It checks that user_version is now current, that the IE comes back migrated, and that the Z reduction's files add up for that day.